Opening a large HTML message freezes the window. A newsletter-sized body of a megabyte or several megabytes is parsed, imported into the text document and laid out in one go on the window's thread. The event loop does not turn during that time, so scrolling, typing and repainting all stop until the body appears. Small messages should still show at once. Big ones should be prepared without blocking the window and then laid out in short steps, so the interface stays responsive while the body fills in.

Today the MailHtmlView constructor builds everything on the spot. It sets the default font and margin, calls setHtml on the factory's adopted HTML and collects the table and image widths. On the first resize, fitWidths and fitHeight run, and fitHeight asks document()->size(), which forces the whole document to be laid out. For a 4 MB body all of that is one long block of the window thread. The parse and import run in one piece, and so does the layout. I want to split the two problems: do the import elsewhere, and lay out in bounded slices.

The import part can move to a worker. A QTextDocument can be filled in any thread as long as it is moved to the window's thread before anyone uses it there. Its resource loading normally goes through the view, so I need a document subclass that asks the factory directly. While it is off-thread it must not start any decoding or fetching. It answers with a frame the factory has already decoded, else with a transparent 1×1 image, and it never caches that answer, so a later picture gets asked for again. Once the view adopts it, goLive switches it to the full factory path. The theme font is built on the calling thread and passed in, because AppTheme probably should not be touched from the pool.

The width fitting that lives in the view as collectWidths, roomAt, fitImages and fitWidths depends only on the document, the factory and the pane width. I pull it into a separate MailWidthFit so the worker can collect and do a first fit at the expected width. On the worker I pass measure=false: idealWidth would lay out the whole document there, and once layout is complete the view fits again with measuring, though only if the pane width is no longer the one fitted on the worker. The view keeps a thin fitWidths wrapper over it. pictureReady now calls forget() where it used to reset m_fittedTo to -1.

For the layout, Qt's own lazy layout runs on a timer and grows its steps very large, so I filter the layout's timer events while slicing. Each slice asks blockBoundingRect for a block some characters ahead, which lays out everything before it. The slice lasts about 12 ms, and the step size adapts to what the last step cost, clamped between 500 characters and 256K. Steps grow slowly because a single root-frame table can make one step expensive. Until the layout is done, fitHeight uses the height laid out so far, since asking size() would lay out the rest at once. The view starts at a fixed height of 1 so the viewport does not pull in a screenful immediately. With no page width yet, a slice does nothing and waits for the next resize. applyUpdate leaves fitting to the running slices.

Ownership across threads needs care. If the caller drops the content without building a view, possibly on the worker, the document and factory already belong to the window's thread, so they must go through deleteLater. The view's destructor detaches the document from the factory, because the document is a child of the view and outlives the factory member by a moment.

MessageBody needs to keep small bodies on the synchronous path and give large ones to the coroutine. It has to use a ticket so that a stale build is dropped, and it needs to stop showing the loading indicator only once a view is placed. It also gains isShown(), built on the view's isLaidOut(), which MailHtmlView probably has to provide. The benchmark should pin down the total open time and, most importantly, the longest gap between event-loop turns for the 1 MB and 4 MB bodies. Tests should also check that the final height equals the fully laid-out document and that images arriving mid-slice still show.